The 2D decode dialogs spell out each control's name, caption, word list, range and OK default by hand, while the settings report and the factory defaults table state the same facts separately. They have already drifted apart. Fixed Gain's OK default is hard-coded to 100 in the decode-only panel and 50 in the capture dialog, instead of following the model's factory value. Captions also differ between the dialog and the report. I want these dialogs driven by the settings table, as the Scanner and Interface pages already are, so that one edit there updates the dialog, the report and the defaults together.

Right now every control in the single panel, the image mode panel, the decode mode panel and the tabbed capture dialog is built from string literals and field constants. The Resolution, Enhancement, Bits Per Pixel, Gain/Exposure Priority, Timeout and Illumination Bank combos carry their own item lists, Resolution's written out in place and the rest made through the local helpers `indexed` and `fileFormats`. The number edits carry their own minimum, maximum and OK default. Fixed Gain shows the drift plainly: the single panel passes 100 and the tabbed dialog passes 50. The factory defaults list says 50 in general and 100 for a set of models, and the report builds its own lines with its own captions. None of these three places reads from the others.

The settings table is to hold rows for the 2D imager area, including each row's page name and caption, field, range, unit, word list and factory value per model. So the dialog should build its simple controls from those rows. I'll add overloads of `check`, `combo` and `number` that take a `setting::Setting`. `combo` reads its items from `setting::pageWords` for the model, and `number` uses `setting::factoryValue` for the OK default. That means the panels that did not take a model id now need one: `imageModePanel`, `decodeModePanel` and `tabbedDialog` get `modelId` threaded through from `makeDecode2DDialog`. Once nothing calls `indexed` and `fileFormats`, they can go.

For the number overload I keep `okMin` as a per-call argument instead of taking the row's minimum. Illumination Brightness is the case that forces this: typing must keep 0, but OK must replace it with the default, so the typing range starts at 0 while OK's floor is 1. For the others I pass the old OK floor unchanged: 1 for gain and image brightness, 5 for the JPEG qualities, and 8 for the preview and video frame sizes. OK's ceiling is the row's maximum. The combo fallbacks stay explicit. A stored Resolution of 2 must still show the third resolution, so the fallback is 3, and any unknown file format must still show TIFF, so the fallback is 4.

The signature format and depth combos keep their own names, captions and fields, because they are separate bytes. Their items, though, are the image rows' words, reused through `itemsOf`. The word-sized fields (exposure, crop edges, JPEG target size, signature width and height), the quality radios and the capture aiming and preview checks stay hand-written for now. The matching factory-default entries move out of the defaults list into the rows, and the report switches to a row-driven line. Both of those changes are in other files.

The risky part is identity. The layouts refer to controls by name, for example "fixedGain", "illuminationBank", "videoFrameSize" and "signatureJpegQuality". Each row's `page.name` therefore has to match the old literal exactly, or the layout loses the control. The item values also have to match what is stored: Resolution uses 0, 1 and 3, the file formats use 1, 3 and 4, and the indexed lists count up from 0. The Timeout words had trailing spaces in the old list, so I need to check what the row holds. I should also check the Gain/Exposure Priority caption, which was misspelled in the dialog.

Tests should pin down the following. Fixed Gain's OK default is 50 on an ordinary capture model and 100 on one of the listed models, such as model 5, in both dialog shapes. Illumination Brightness keeps 0 while typing and stores the default on OK. A stored Resolution of 2 displays 320x160, and OK stores 3. An unknown file format displays TIFF. The signature combos offer the same items as the image ones. Every layout name still resolves to a control.